When a whole selection of shape items is rebuilt, each SnItemBasic item makes its own heap allocation, and the whole batch is freed together later. Input items already reuse the blocks of freed items on the same thread. Shape items should reuse freed blocks in the same way. Derived classes with larger objects must still work correctly, and they must not disturb the reused blocks.

Right now SnItemBasic<D> has no class-level allocation, so every item of a rebuilt selection goes through the global new and delete. Input items (PiSnItem<PiInput>) already reuse freed blocks through FreeList, and an existing test checks that. I plan to give SnItemBasic a static operator new and a sized operator delete that go to FreeList<sizeof(SnItemBasic)>::allocate and release, passing the requested size. A subclass inherits these operators but asks for a bigger size. I expect the allocator sends a size that does not match its block size to the heap, but I still need to confirm that it compares sizes, not just the template width. The sized delete matters here because it lets release tell the two cases apart.

The new test belongs next to the PiSnItem one and is guarded by SKIP_WITHOUT_FREE_LIST. It should check four things. First, an Item freed through an RCShdPtr<SnItem const> leaves at least one block kept. Second, the next Item gets the same address and holds its own data. Third, getNbKept drops by exactly one. Fourth, creating and destroying a Larger subclass gets a different address and leaves the kept count unchanged. I use the base pointer type on purpose, because deleting through SnItem's virtual destructor must still reach this class's operator delete with the right size.